The pipeline code in pullway names its functions in lowerCamelCase: build, onSample, deliver, makeAppSink, findVideoDevice, stampTime, plus file-local helpers such as make and keyIntMax. Types in the same code already use PascalCase, so the sources mix two naming styles. We want every function and method across the pipeline layer in PascalCase. That covers the FrameSink interface, the Pipeline base class, the camera and network pipelines, and the free helpers. No behaviour should change. This matters for consistency and so that new code has a single convention to follow.

Right now the camera pipeline file mixes two naming styles. Its class is CameraPipeline and its structs are StreamMediaInfo and StreamFrameInfo, but every function is lowerCamelCase. build overrides Pipeline::build, onSample overrides onSample, and the two private workers are deliverRaw and deliverEncoded. The free function findVideoDevice is declared in the header. The anonymous-namespace helpers are make and keyIntMax. The file also calls into shared code through makeAppSink, stampTime, sink_.deliver, sink_.mediaInfo and sink_.takeKeyFrameRequest. The task is purely a rename to PascalCase, so the logic stays exactly as it is. The x264 settings, the KeyIntMax clamp, the raw-plane copy and the key-frame request handling all keep their current form.

This file can't be renamed in isolation. Build and OnSample are overrides of pure virtuals in Pipeline. If I rename them here but not in the base class, the override keyword turns the mismatch into a compile error, which helps, but it means the base declarations have to move in the same step. So I rename these in the Pipeline header: start, build, makeAppSink, onSample, and the private static callbacks onBusMessage and onNewSample. I also update the Pipeline source, where Start calls Build and OnNewSample dispatches to OnSample. FrameSink's deliver, mediaInfo, ended and takeKeyFrameRequest become Deliver, MediaInfo, Ended and TakeKeyFrameRequest. The inline stampTime becomes StampTime.

NetworkPipeline has to follow as well. It overrides build and connects its static callbacks (onPadAdded, onNoMorePads, onSourceSetup) through G_CALLBACK with member-function addresses. Those addresses must match the renamed declarations. Its local helpers make, isRealTimeSource and addBranch get renamed too, for consistency.

Every concrete FrameSink implementation elsewhere in the project, probably in the stream or API layer, overrides the four interface methods. Those overrides need a look. TakeKeyFrameRequest is dangerous here because it has a default body returning false. If a subclass kept the old lowercase name without the override keyword, it would silently become an unrelated method. The base default would then win, and requested key frames would simply stop being forced. I'll grep for takeKeyFrameRequest and make sure each implementation is marked override. Callers of findVideoDevice and Pipeline::start outside these files also need updating. Comments that name functions should follow too, for example the note on KeyIntMax that points to DeliverEncoded, and the MakeAppSink comment that mentions OnSample.

I considered renaming only the camera file first and leaving shims or aliases for the old names. I rejected that. Shims for virtuals don't work cleanly, and they would keep the mixed style alive indefinitely. A single consistent rename across the pipeline layer is smaller to review, because each hunk is mechanical. Public C entry points such as Pullway_RequestKeyFrame already have their own style and are not part of this.

There are no edge cases in behaviour, since nothing semantic changes. The things to verify are that the build succeeds with all overrides matched, and that no signal handler is connected to a stale or mismatched symbol. For tests, the existing ones should pass unchanged apart from their renamed calls. A useful one pins down that a FrameSink test double whose TakeKeyFrameRequest returns true once causes the encoder path to request a key frame on a delta frame. That guards against the silent-override trap above. Another test checks that the camera pipeline still reports MediaInfo before the first Deliver.